When contacts go out as vCard, what import kept from another file does not come back the same. An address kept whole with its own parts (PO box, extended, street, town and so on) is crammed, escaped, into the street slot. Labelled values that match no vCard property, such as CSV columns, end up in NOTE. Another program's UID is left in the note. As a result, importing the exported file back into the same card file does not recognise every contact and changes things. Each value should go out in its place and under its own label. There should also be a choice to give a card the UID of the program it came from.

Today propertyLine escapes the whole value and, for ADR, wraps it as ":;;" + text + ";;;;". So an address that import kept whole, with its semicolon-separated parts, goes out with those semicolons escaped inside the street component. It comes back as a single street string. In toVCard's loop over kept values, a value whose label maps to no property goes into `kept`, which ends up in NOTE. That covers CSV columns like "Website 1 - Label", "Birth Day" and an Android-style "X-messaging/twitter-All". On the way back in, these values arrive as note text and not under their label, so the contact no longer matches what the card file holds. That is why the round-trip test only checks vCard export for .vcf samples that are not the Android one.

For ADR I split the value into its components with addressParts and escape each part on its own, then join them with semicolons. A test needs to show that an escaped semicolon inside a part survives ("1 Rd\; rear"). It also needs to show that a plain box address now comes out as ";;2 Side St;Abuja;;;" rather than the old escaped-comma form. A second, untyped address too long for the box should go out as its own ADR.

For labels I would rather not invent property names from free-form labels. Labels can contain slashes, spaces and quotes that are not valid vCard names. Instead each value carries its original label as a parameter, added by giving VCardProperty a fourth field, ownLabel. That parameter is written through quotedParameter, and the test should pin the caret escaping of a quote, where "Say \"hi\"" becomes ^'hi^'. A labelled value with no property goes out under a single fixed property name, OwnValueProperty, with its label in that parameter. The exception is a value marked stale or one with an empty label; those still fall to the note, as before. Every other place that builds a VCardProperty needs its initializer extended. boxProperty in this file gets an empty ownLabel, and I should check other callers.

The foreign UID is opt-in. toVCard gains a CardUid argument that defaults to Own, so existing callers keep the contactUid numbering. With Foreign, I take the first kept value labelled "UID" and use it as the card's UID. It must be trimmed and non-empty, not stale, and not already used, and must contain no CR, since a multi-line value cannot be a UID. Marking it used stops it from also going out as an own value. Because a UID names one card, I track the UIDs already used in the file, lower-cased, so a second contact with the same one falls back to the card file's own UID. When the foreign UID is taken, the numbering branch is skipped entirely and numbersUsed does not get that contact's number. I need to confirm that positional numbering for later contacts still behaves well with this.

Under the default, a kept UID now goes out as an own value labelled "UID" rather than in NOTE. The test should show "X-CARDOMINE-VALUE;X-CARDOMINE-LABEL=\"UID\":abc-1" with no bare UID line. With Foreign, a vCard 3.0 card carrying UID:phone-1 should export with "UID:phone-1", and neither the note text "UID: phone-1" nor a quoted "UID" label should appear.

Import has to read the label parameter back and put the value under that label. That lives elsewhere and needs a look. The sample round trip can then run vCard for every sample, CSV and Android included. After export, importing into the same card file should report "Added 0" and "0 merged" and leave the file byte-identical. That check is the real guarantee that each value ends up back in its place.